RunCall has two places where a meter call actually runs: the inline path that releases the GIL and the path that posts the call to the worker thread. Each one spells out its own copy of the logic that invokes the callable and stores its result, including the special handling for void returns, and repeats the long type of the held result. The two copies can drift apart. The goal is for both paths to share one definition of how a call runs and how its result is kept, with behaviour left exactly as it is.

Today RunCall declares `std::optional<std::conditional_t<std::is_void_v<R>, std::monostate, R>> result` twice. In both places it repeats an `if constexpr (std::is_void_v<R>)` block: for void it calls `f(call)` and emplaces an empty monostate, otherwise it emplaces `f(call)`. One copy runs inside a try with `py::gil_scoped_release`, the other inside the lambda handed to `worker.Post`, which catches into `error`. I want a single alias for the held-result type and a single free function template that performs the invocation and fills the optional. Both sites then call that function and keep their own try/catch, because their error handling differs. The inline path rethrows `*failed` when it is set, and the worker path stores `std::current_exception()`.

The helper's R has to match the R RunCall already uses, so I default it to the return type of calling `F&` with a `const TCall&`. That is probably what RunCall derives too, but I should check its declaration. A mismatch would show up as a type error on the `result` argument, not as a silent change. Exceptions from `f` still propagate out of the helper to each caller's catch unchanged. The helper is declared before RunCall, after the worker class. Existing tests that cover a void call and a value-returning call, on the main thread and on a worker thread, should still pass without change.